Several places edit a station the same way. Each one copies the STATION element into a working copy, fills in the defaults, changes it, then writes it back over the original. These copies have already drifted apart. The "edit as dialogs" path never loads or stores the station values the other paths use. One shared round trip is wanted so every editor behaves the same and later fixes land in one place.

Right now edit_station_as_dialogs_do builds its own detached STATION, runs xml_copy, and calls complete_station_defaults. It then resets, reads and rebuilds the slow, fast and health sequences, and finally clears the station and copies the working element back. The CSV store_as_dialog path does the same copy and defaults work, and it also loads and stores StationValues. The edit dialog probably repeats the pattern again. I am moving this into a single edit_station_copy in the station values code. It clears and fills the working copy, completes the defaults, loads the values, and hands parts and values to a callback. Only if the callback returns true does it store the values and copy the result back. That keeps the abort path in one spot, which the CSV path needs when nothing changed.

Here the callback only rebuilds sequences and always returns true. The values now make a load and store round trip they did not make before. A test should check that this round trip leaves the other parameters byte-identical. It should also check that a false return leaves the original station untouched.